Exporting notes from a book builds a full `Section` for every row, even though most sections have no note. On long books this makes the export needlessly slow. The export should only pay for the sections that actually carry a note. The output text must stay exactly as it is today.

Right now `notesExportText` calls `book.section(row)` for every row. That probably materialises every field of the section, and only then does it check whether the note is missing or at most one character long. Most sections have no note, so nearly all of that work is thrown away. I'll read just `Field::Note` through `book.value(row, ...)` first and skip the row unless the note is present and longer than one character. Roman and page are read only for the rows that pass. I'll also hoist `rowCount()` out of the loop condition. I'm keeping per-field access rather than caching sections, because the goal is to avoid building the unused fields at all.

The semantics have to carry over from optionals to QVariant. An absent note is `isNull()`. A roman that is missing or empty becomes an empty string and is left out either way. An absent page is null, and a present one goes through `toInt()`. I still need to check that `value()` really returns a null QVariant for unset fields, and not an empty string or a 0. A test should pin down that rows with a missing note or a one-character note are skipped. It should also confirm that headings are right with and without roman and page, including page 0.